Listing a folder reads the folder from disk twice: once for the folder list and once more for the song list. On slow or remote disks that second directory read is wasted time, and it also works against the goal of leaving an already-cached folder alone while listing it. The folder should be read once per listing, with the song list built from that same reading. The existing test about not disturbing a folder already in memory should also guard this, so a second read cannot slip back in.

The test ReadAheadLeavesAFolderInMemoryAlone watches the folder with inotify for IN_OPEN only. It counts events that carry a name, meaning the songs, into opened, and drops events with no name. Those nameless events are the folder itself being opened. So today nothing checks how many times the directory is read, and listing it once for the folder list and again for the song list goes unnoticed. The fix itself belongs elsewhere: the song list should probably take its entries from the folder list's reading instead of enumerating the directory again. I still need to look at where the song list enumerates.

To pin this down, I count nameless IN_OPEN events into folderReads and expect exactly 1. There is a trap. inotify merges a new event into the previous queued one when they are identical and still unread. Two back-to-back opens of the folder would then arrive as one event, and the test would pass even with the double read. Watching IN_CLOSE_NOWRITE as well puts a close between the two opens, so they stay distinct. That does not depend on timing the reads.

Once closes are watched, every song also produces close events. Counting every event would roughly double the per-song counts and break the expectations about how many times each song is opened. So I only count events whose mask has IN_OPEN and ignore closes entirely. That keeps opened and its size check meaning the same as before. The comment above the test should also say that the folder is read once and why.